The service can only reach its cloud host over plain http, so a deployment that serves the cloud over https cannot be used. Let NUVOXA_CLOUD_HOST name an https host, verified against the system's authorities plus an optional extra certificate file (NUVOXA_CA_FILE), while bare hosts keep working as http.

Today cloudGet builds its URL as "http://" plus cloudHost() and restricts libcurl to the http protocol, so an https cloud is simply unreachable. The fix belongs in the configuration side: cloudHost becomes cloudBase, which returns the scheme with the host. It recognises an "https://" prefix case-insensitively, prefixes "http://" to anything else so that bare hosts behave as before, and strips trailing slashes. A new caFile() reads NUVOXA_CA_FILE, falling back to a build default that is empty. cloudGet then allows only the protocol of the base, either https or http, not both, so a redirect cannot switch scheme.

For trust I am adding the extra certificates on top of the system store through an SSL_CTX callback, rather than through CURLOPT_CAINFO, which would replace the system bundle. The callback fails if the file cannot be opened or yields no certificate. If the callback cannot be installed and a CA file is set, I return false early, because verification would fail anyway. The header comment for cloudGet has to describe the new scheme and the verification rule. The TLS voice server probably needs caFile() as well, which still needs a look. Tests should cover a bare host, a mixed-case https prefix, trailing slashes, and an empty or unreadable CA file.